When the app finishes, the accessible description of the page stays as it was last described. Screen readers go on announcing stale content from the exited app. Once the main loop returns, the page's accessibility layer should be told that the description is over, so it can clear or finalize what it shows.

Right now the wasm side pushes descriptions to the page through PageDescribe, which parses a JSON string and hands it to StellarionAccessible.describe together with width and height. Nothing ever tells that object the app is done. In main, the sequence is PageChosenScreen, SetDeviceScreenSize, StellarionMain, then PageEnded with either EndedAlreadyOpen or EndedNormally. So the last described state lingers after StellarionMain returns.

I'll add a small EM_JS bridge next to PageDescribe that calls StellarionAccessible.end(). I'll call it right after StellarionMain returns and before PageEnded. That way the accessibility tree is torn down before the page swaps to its ended view, and it happens on both end paths, including when another copy was already running. I could fold this into PageEnded, but keeping accessibility separate matches how PageDescribe is already split out. The JS object still needs an end method, which probably lives in the page script and needs a look. A test should check that end() runs exactly once before the ended notice, in both end cases.